Three menu commands in the main window do nothing today. "字" should open the text/font dialog when a program is loaded. "动画制作" should bring the running animation designer to the front, or else start it from beside our executable. "主题(&T)" should open the help file that sits next to the executable. Users expect these menu entries to work.

The dialogs holder, TMainDialogs, owns the windows the main form opens, such as Code, Brightness and Option. It has no font dialog and nothing for launching outside programs. I add a TFontFrm member, built along with the others. The "字" command guards on HasProgram, calls Prepare, then runs the dialog modally. To find the designer I use a static DesignerProgram(folder) helper. It tries "VexoDesign" and then "VexoDesign.exe", and accepts a candidate only if it is a file and is executable. A static HelpFile(folder) returns folder plus "Help.chm". Both take the folder with its trailing separator, so tests can point them at a temporary directory.

Qt cannot find another program's top-level window, so RaiseWindow defaults to returning false. Starting the program and opening the document are std::function members too, defaulting to QProcess::startDetached and QDesktopServices::openUrl. That lets tests swap them out and keep real processes from being spawned. Tests should check that the designer is not found when absent or not executable, that it is found once marked executable, the help path, and that "动画制作" does not start anything when a window was raised.